Moving a file from one drive to another fails when either side is a FUSE mount. On such mounts inode numbers follow the path, so renaming a file gives it a new inode. The move renames the source to a claim name and expects the inode to stay the same, so it gives up. Recovering an interrupted move has the same fault: a copy that was really put in place is not recognised. Moves to, from and between FUSE drives should work and recover like moves on ext4 or tmpfs. Behaviour on local file systems should not change.

Today `MoveAcrossFileSystems` renames the leased source to a claim name, then re-stats it. It accepts the result only if the device, inode, size and mtime all match the original lookup. The copy is written under a partial name and placed by renaming it to the target name, and the record holds the copy's inode. `SettleRecordedMove` later uses that inode to decide whether the copy was placed, and compares `record.ino` to decide whether the claimed source is still ours. On a file system that numbers entries by path, every one of these renames yields a new inode. So the claim check fails at once, and during recovery the placed copy and the claimed source both look foreign. For the same reason, the rollback that removes the copy when the source cannot be unlinked passes an inode that no longer matches.

The folder index already knows which file systems are local, through `ReportsEveryChange`, a switch on `f_type` covering ext4, tmpfs, xfs, btrfs and others. I'm lifting that into a shared `IsLocalFileSystem` next to `IsPlainComponent`, so the index watcher and the move code share one list. The header comment should state the second meaning: such a file system keeps a file's inode across a rename. I'm not adding a separate FUSE detector. Non-local or unknown (including an `fstatfs` failure) simply falls back to the weaker checks, which also hold where inodes do survive a rename. I'm not dropping the inode checks everywhere either, because on local drives they are the strongest identity we have.

The source and the target are judged separately, since a cross-file-system move may have a FUSE drive on only one side. Without stable inodes, the claimed source is identified by device plus its 64-bit random name, size and mtime. The placed copy is identified by device, owner, size and mtime. `record.copy_ino != 0` is still required, as the sign that the record learned about the copy at all. Removing a stale partial still uses `copy_ino`, because the partial was never renamed. The rollback passes 0 instead of the copy's inode on a non-local target. That probably makes `RemoveIfOwn` skip the inode comparison, and I need to confirm that it still checks ownership.

Tests should pin down four things. On a local file system, a claimed name whose inode differs must still be rejected. A FUSE-like target, where rename changes the inode, must settle a record as placed when size and mtime match and not placed when they differ. A non-local source must accept the claim by name and size/mtime. The rollback path must remove the placed copy on such a target.